When the app brings its main window to the front, for example at launch, a minimised window stays minimised, because it only shows, raises and activates the window. Whether it is hidden to the tray or minimised, bringing it forward should restore it, raise it and make it active.

Today didFinishLaunching calls show, raise and activateWindow on the main window directly. That works when the window is merely hidden. But closeByUser can minimise instead of hiding when there is no tray, and show() on a minimised window leaves it minimised, so nothing the user can see happens. I want one method on MainWindow that clears the minimised bit first and then shows, raises and activates. It should be a method rather than more inline code in the app, so that any other place that needs to surface the window can reuse it. It takes the minimised flag out of windowState() and adds the active flag, and it leaves the other state bits as they are, so a maximised window stays maximised.

The test should cover both paths. Both start with a shown window and another active widget, so that activation is a real change. In one, the window is minimised. In the other, it is hidden through closeByUser, which probably relies on the fixture having a tray. After bringing it forward, the test checks that it is visible, not minimised and active. It uses QTRY for the steps that depend on the window manager.